The input type for campaign control lives in the delivery layer's header. So anything that builds a pause, resume, cancel or restart request has to depend on delivery. The campaign command inputs should sit with the other campaign application inputs, so callers depend only on the campaigns layer.

Today `CampaignControlInput` is declared in namespace `delivery` next to `CampaignAction`, `parse_campaign_action` and `action_word`. `CampaignService::control` takes a `delivery::CampaignControlInput`. The struct is plain data: the campaign id, the action word and a confirmation flag. It has nothing delivery-specific about it, and delivery is meant to hold mechanics, not command shapes. I move it into `campaigns`, probably into its `command_inputs.h`, which this header now includes. I keep the fields and the `confirmed = false` default. Action parsing stays in `delivery`, because `control` still calls `delivery::parse_campaign_action` on `input.action`.

The implementation's signature changes to match. The body does not change: the restart-needs-confirmation check reads the same fields. Every caller that builds the struct, probably the HTTP or CLI handlers and the tests, needs its namespace qualifier updated. I still need to check that `command_inputs.h` does not include this header back. A test should pin down two things: restart without `confirmed` still returns the validation error, and the other actions behave as before.